The editor asks "Unsaved Changes" only before its own commands: Load, New and Reload. A scene change the running game makes on its own gets no such question. That covers a menu button, progressing to the next level, or a load request from a behaviour. It replaces the edited scene without a word, and the edits are lost. The editor's selection and unsaved flag may also not be reset for the new scene. Every scene change, whatever starts it, should stop at the same modal while there are unsaved edits. Every newly current scene should start with nothing selected and nothing marked unsaved.

Today the editor's scene commands check HasUnsavedChanges themselves and hold a command back in PendingSceneAction and PendingSceneName until the modal is answered. After a successful load or create, LoadNow and CreateNow call SceneReplaced, which clears the selection, the unsaved flag and SceneEditorMessage. ReloadActiveScene clears HasUnsavedChanges by hand after RequestReload. The game reaches SceneSystem::LoadScene directly, for example GameSystem::ProgressToNextScene or requests carried out at EndFrame, and those paths never consult the editor. The edits vanish, and nothing resets editor state for the scene that came in.

The gate belongs at the one place every change passes through, SceneSystem::LoadScene. The scene layer must not depend on editor code, so I'd put a small interface in the scene code, SceneChangeGuard. It has AllowSceneChange(path) asked before loading, and SceneBecameCurrent(scene) told after the swap. SceneSystem holds a non-owned pointer set through SetChangeGuard. EditorSystem installs UnsavedEditsGuard() in Init and clears it in Shutdown. Patching each caller one by one would miss the next new caller. I'm also not confident a single "scene changed" message would let the editor veto the change.

The editor's guard refuses while HasUnsavedChanges is set and holds the change back as PendingLoadScene with that path. The existing modal then runs it after Save or Don't Save. SceneBecameCurrent takes over SceneReplaced's job, so SceneReplaced goes away. LoadNow and CreateNow shrink to reporting failures. The manual flag clear in ReloadActiveScene should go too, since a reload that actually lands now resets the flag through the guard. That depends on reloads going through LoadScene, which the request path probably does; I need to confirm it. When the guard is installed and a scene already exists, SetChangeGuard should report that scene at once so state starts clean.

I need to check several edge cases. "Don't Save" has to clear the flag before rerunning the load, or the guard will hold it back forever. RunHeldBack with discardEdits probably does this already; I must check. CreateNewScene probably loads through LoadScene and is then guarded too; I must confirm that it doesn't double-prompt, since the command only runs once the flag is clear. When GameSystem::ProgressToNextScene is held back, it must not ask again every frame. It already clears IsComplete and NextScene when LoadScene returns false, so a refusal behaves like a failed load. Its comment should say that. The LoadScene declaration comment should mention the guard as a reason for false. SceneBecameCurrent runs after currentScene is swapped but before the completion state is reset, which is fine because it only touches editor state.

Tests should pin down several things. With unsaved edits, a game-driven LoadScene returns false, keeps the current scene and leaves PendingLoadScene with the path. Without edits it loads, and selection and flag are cleared. Answering "Don't Save" then performs the load. A failed file load leaves the unsaved flag as it was. Reloading resets the flag only when the reload really happens. Installing the guard on an existing scene resets editor state immediately.